A connection thread can build its accept wait set from `state.listeners` while `stop_server` is closing those listeners, because nothing orders the two. A thread that starts late during a stop can then read closed or reused descriptors. Building the wait set and a stop need to be ordered against each other. A thread that starts once a stop has begun should simply exit.

Right now `connection_thread` calls `make_accept_set(*state)` straight away with no lock. That function walks `state.listeners` and adds each one to a fresh epoll set. The comment on `server_state` says the listeners are written before the first thread starts and closed by `stop_server` "once no thread accepts". But a thread that has been spawned and has not yet built its set does not count as accepting, so `stop_server` can close those fds underneath it. I'll hold `state->mutex` around building the set and check `state->stopping` first. If a stop has begun, `accept_set` stays at its default and the `while (accept_set.fd >= 0)` loop never runs. I'm assuming a default `unique_fd` holds a negative fd; I need to confirm that.

I'm annotating `make_accept_set` with `REQUIRES(state.mutex)` so the thread-safety analysis enforces the lock, and rewording the `listeners` comment to say the same thing. This only holds if `stop_server` sets `stopping` and closes the listeners while holding that same mutex, so I need to check that code. A test should start a thread racing against a stop and check that it exits without touching closed listeners.